The lists in the unit dialog (unit types, formation elements, the HQ candidates and subordinates) show cut-off rows. Their heights come out of whatever space the layout hands them, so the bottom row is often only half visible. How many rows they show also shifts with what they hold and whether a horizontal scroll bar is present. Create and edit mode can end up with different sizes. I want every list to show only whole rows: at least a few, so the dialog still fits a 1024 x 768 screen, and more where the screen has room, the same in both modes.

Today each of the four lists gets `setMinimumHeight(kShortList)`, 44 pixels, and nothing else. The layout then stretches them freely. In `fit_to_screen` the page's `sizeHint` is taken, its height capped at `minimumSizeHint` plus 120, and the result bounded to the room. Where those 120 pixels land, and how much of them each list gets, is up to the layouts, so a list's height is almost never a whole number of rows. The `sizeHint` also depends on the items, so the window's size changes with the contents. A list whose lines are sometimes wider than the list gains or loses a horizontal scroll bar, and that bar takes space from the rows above it.

The cause is that no list's height is tied to its row height. I intend to give each list a fixed height of rows × row height, plus twice the frame width, plus the horizontal scroll bar's hint height. That bar is forced always on so the formula holds whatever the list holds, and scrolling goes per item. I read the row height by inserting a probe item, asking `sizeHintForRow(0)`, and taking it out again. The lists are empty when built, so the probe cannot disturb anything real, and clamping to at least 1 keeps the arithmetic sane. A new member, `keep_whole_rows`, does this and records each list with its row height and current row count. The header has to gain that struct, the vector and `<vector>`.

Fixed heights mean the columns no longer absorb spare space through the lists. So `col1` and `col3` get a stretch at the end, and whatever is left over lies below the widgets rather than inside a list. I prefer this to `setMinimumHeight` with rounding, because a minimum still lets the layout add a partial row. I also prefer it to sizing from `sizeHint`, which is what made the two modes differ.

In `fit_to_screen` the lists start at two rows each. Then, round-robin in the order they were registered (unit types, formation elements, parent/child, subordinates), each takes one more row while the page's `minimumSizeHint` height still fits `room.height()`, up to twelve rows. A list that would overflow is put back. The loop ends when no list grows in a full pass. The room does not depend on the mode and neither does the least size, so both modes get the same rows. The final window is the page's hint width and least height, bounded to the room.

One subtlety is that layouts cache their size hints. After each `setFixedHeight` I have to activate the layouts from the list's parent up to the page, or `minimumSizeHint` would report the old height and the loop would misjudge. Resetting every list to the least rows at the start keeps a second call from starting at the previous result. On a screen too small even for two rows, nothing grows, the size is bounded to the room and the page scrolls, as before. The existing `fitted_` flag probably already keeps the window at its first size, though that still needs a look.

A test should check a few things. Each list's height equals a whole number of rows plus frame and bar. Rows stay between the least and most counts. The dialog fits a 1024 x 768 work area without scrolling. Create and edit mode give each list the same row count. Adding long items to a list does not change its visible rows.